When only zone descriptions differ between the window and the expander, writing from the comparison window still goes through the expander's parameter block as part of the programming run. The write should touch only what actually differs and leave the parameters alone. Afterwards the window should still report that the configuration matches expander 1, even if a later parameter read fails.

The test AfterTheWriteAndForABackupOnlyWhatTheUnitHoldsCounts injects a silent, permanent failure of Fetch/ReadParameters. Today it sets skip to 1, because the programming run's own read-back of the parameters has to succeed and only the read after it should fail. Once a description-only write stops reading and writing the parameter block, there is no such read-back to skip. The fault must then apply from the first ReadParameters, so skip goes away while times stays -1. The comment needs rewording too: the write leaves the parameters alone, and the read after it fails. The production write path is the real change. It should work out which blocks differ and send only those. I would rather do that than keep the extra round trip, because a needless parameter read can fail and spoil a write that was otherwise fine.

I also change the zone 3 description to "Окно зала на втором этаже". The expected row then reads "Окно зала на втором э", which is what the unit holds after cutting the text. The old text ended its stored part on a word boundary. The new one is probably chosen so the cut lands mid-word. That way the test pins down the exact stored length, and trimming at a space cannot hide an off-by-one. The test should confirm three things: the summary still says the window matches expander 1 after the write, the comparison shows one row before it, and the failing read does not break the backup that follows.